Two things are wrong when an exam evaluation runs. First, the run shows no wait pointer while it works, so nothing tells the user that the program is busy. If a pointer is added, it must still never cover a dialog, a question, a message box or a window that waits for input. Second, when a run stops, the status strip is inconsistent. Only a cancelled sheet read says "Değerlendirilmeden çıkıldı." LYS should say it on every stop. The other types should say it on any stop while reading the sheets or ranking the results.

Right now runEvaluation sets the status text through a status lambda and shows messages through a say lambda that calls ui::msgBox directly. There is no busy cursor at all. LeftUnevaluated is set in only one place: when readSheets returns false with an empty error. A FileMissing stop, and every later stop, leaves whatever phase text was there. To fix this, the stop lambda has to know what phase the run is in and whether the type wants the message on every stop. So I'll have status remember the last text it showed. I'll also create the evaluation before the lambdas, because stop needs to ask it through a new virtual, saysLeftOnEveryStop. That defaults to false, and LYS overrides it to true. Otherwise stop sets LeftUnevaluated only when the remembered text is Transferring or Ranking.

For the pointer, I'll hold a ui::BusyCursor in a std::optional. A working lambda turns it on if it is not already on. say resets it before it opens a message box, so no dialog ever sits under the wait pointer. The dialog for opening the data file comes before the read, so it stays pointer-free. Reading the sheets is the hard part. For YGS and Fen/SBS, reading asks the user questions such as bonus points, extra points or a column layout. For those types I'll add asksWhileReading, which returns true, so the cursor turns on only after readSheets returns. The other types get the cursor before the read.

Tests should pin down two things. LYS stops end with LeftUnevaluated. For other types, a missing file during Transferring ends with LeftUnevaluated, while a constants error keeps the phase text. I'd also like a check that no cursor is active while a scripted dialog is shown. Ranking stops further down probably need a look to make sure they go through stop.